The info command shows a plug-in right after settings are applied, with the tempo fixed at 120. A render, though, sees the instance as it stands once processing starts, and tempo-dependent state often settles only then. So the info output can disagree with what a render actually meets. Info should show the instance as it stands at the start of a render. Users should be able to give the tempo on the command line as "--tempo", including "none", with 120 as the default.

Right now runInfo builds a HostContext with a hard-coded 120.0, creates the PluginInstance, resolves and applies the settings, and prints. The plug-in is never resumed and never processes anything, so whatever it computes lazily on its first process call is missing. That is why info can differ from a render. I want info to reproduce a render's opening. I'll run a single sample of silence through the plug-in after the settings are applied, then print. Putting that step in its own file, FirstSample, keeps main small, and the render path could probably use it too. It resumes, prefers processReplacing when the pointer is non-null and kCanReplacing is set, falls back to process, and then suspends. The buffers are stereo and cleared on construction.

For tempo, I'll reuse parseTempo, which the render command already uses on its tempo text. That way "none" and bad values behave the same in both commands. HostContext already takes whatever parseTempo returns. I'll add an info "--tempo" option with a default text of "120" and pass the parsed optional into runInfo.

Tests should pin down three things. Info with the default matches the state at the start of a 120 BPM render. "--tempo none" yields a context with no tempo. A plug-in that offers only process, without the replacing flag, still gets its sample.